The header's decodeAll still accepts an optional atomic cancel flag, which nothing needs anymore. The show's track now decodes on its worker thread piece by piece and can stop by returning false from the callback. Whole-file decoding is left for tools and tests. The header comment should describe this real split and should drop the unused atomic include.

Right now decodeAll takes a pointer to a std::atomic<bool>. Inside its decodeEach callback it checks that flag with a relaxed load on every 4096-frame piece. If the flag is set, it marks the decode as cancelled, stops, and hands back empty output. This cancel path existed so the show could decode a whole file off-thread while the intro plays. That caller probably now uses decodeEach directly and stops by returning false from its take callback, so the flag is dead weight. I'm removing the parameter and the <atomic> include, not keeping a default nullptr that nobody passes. I'm also rewriting the file comment, which still says OggReader splits off a long decode for a worker thread.

Without cancellation there is one failure case left: frameCount is 0. In that case the samples vector still gets swapped away to release the reserve, and sampleRate is reset to 0. There is no longer any need to zero frameCount explicitly. I still need to look at every caller that passed a cancel argument. A test should check that decodeAll on a valid file fills samples and rate. It should also check that a file decoding to zero frames returns false with empty samples and sampleRate 0.